When the marks of previously answered questions cannot be cleared because another program holds the database, the app's message only vaguely says something was "not saved". That reads as though a change the user made was lost. The app should show the new questions, say plainly that the old marks could not be cleared and why, and ask the user to try again.

The ChapterPopup test MarksThatCouldNotBeClearedAreToldAndShownAsStored currently accepts any single message that contains "not saved", case-insensitive. That wording belongs to the generic failed-save notice, so the test cannot tell whether the user is told the right thing. What happens here is different: choosing the chapter "Alpha" does show the questions, but the marks of earlier answers stay in the file. MarkedCount() is still 3 and lblX still reads "X". The message should say exactly that. I'll tighten the assertion so it requires a single message that starts with "The questions are shown, but the marks of those answered before could not be cleared because".

I'm checking the start of the message rather than the whole sentence because the reason clause can differ by cause. The session tests pin the full sentence for the case where another program holds a read lock, where the message also says another program is using the database and asks the user to try again. The app code that produces this message probably has to change as well, and every road that puts a new set of questions in front of the user should use the same wording.